The video renderer turns every incoming sample into top-down RGB as soon as it arrives. That conversion runs for every frame, even when nobody looks at the result: the window is unmapped or hidden, and no one is taking a snapshot. That is wasted CPU on the sender, and sender CPU per frame is measured against ffmpeg with a goal to meet. The renderer should do the pixel conversion only when a frame is actually shown or fetched. What the window, GetFrame and SaveFramePng deliver must stay exactly as it is today.

Right now doRenderSample checks that the sample is long enough. If it is too short, it skips the frame and returns S_OK. Otherwise it walks every row, flipping the row order when bottomUp_ is set and swapping B and R into frame_ as top-down RGB. Only after that does it set haveFrame_, bump frames_ and call draw(). But draw() returns early when the window isn't mapped, when there's no frame, or when the target size is zero. So in those cases the whole conversion is thrown away. Converting a full picture for each frame of a 30 fps stream is a real share of the sender's cost.

My plan is to store the raw bytes in a new member, sample_, with a copy of length `need`, and mark a flag, unpacked_, as false. A new unpack() function, called under windowLock_, does the existing loop from sample_ into frame_ and then sets the flag. It returns immediately if frame_ is already up to date, or if sample_ holds fewer than stride_ * videoHeight_ bytes. draw(), GetFrame and SaveFramePng each call unpack() before they read frame_. draw() calls it after its early-out checks, so an unmapped window pays only for the copy. I could have skipped the copy and kept a pointer to the sample instead, or held on to the IMediaSample itself. But the sample is probably handed back to its allocator once rendering returns, so the data would not be stable. A memcpy is much cheaper than the per-pixel swizzle, so the copy is the simpler trade.

Edge cases. setMediaType has to clear sample_ and set unpacked_ to true. Otherwise a sample in the old format could be unpacked with the new stride and size. frame_ is resized there anyway, to zeros. The size guard in unpack() also protects against a sample_ that is shorter than the format needs. The short-sample path in doRenderSample keeps the previous sample, as it does today. haveFrame_ still gates every reader. The header needs the new members and declaration, with comments saying they live under windowLock_.

For tests, I want to pin down a few things. GetFrame and SaveFramePng must return the same RGB as before, for both bottom-up and top-down input, including when the window was never mapped. A new sample must replace the frame. A format change must not leave stale bytes that get read with the wrong geometry.